The main window keeps the state its areas share as loose members scattered across its class: block states, the buzzer-reply flag, instrument serial and firmware, snapshot name and similar. This makes the areas hard to separate and reason about. The shared state should live in one place that the window owns, and each area should reach it there. The watchdog tests must keep checking the same link-lost behaviour. They should also start from the state an instrument identification leaves, so that "ticks the Off-Line box" is a real observation rather than a leftover.

Today the watchdog tests set `m().BlockStateB1`, `m().BlockStateB2` and `m().AcceptBuzzerReply` directly on the window. They then assert on them after `tick()`: block 1's state drops to 0, block 2's stays at 4, and the buzzer flag comes back true. With the shared state gathered behind `session()`, those members leave the window. Block state becomes per-block, in `session().blocks[0]` and `[1]`, and the buzzer flag becomes `session().AcceptBuzzerReply`. The read handler already writes `session_.AcceptBuzzerReply`, so the tests have to address the same place. Otherwise they no longer compile, or they check a copy nothing writes.

I keep the assertions themselves unchanged. The point of the move is that behaviour stays put. After link loss, the device-choice panel shows, editing ends, the calibration box is disabled and unticked, and the buzzer radio is disabled. In the first family only block 1's Off-Line box is ticked and block 2's is not. In the second family, with an instrument panel visible, no device choice appears and both boxes get ticked.

One weakness: the tests assert that `chb_b1_off` or `chb_b2_off` become checked, but never ensure they start unchecked. If the fixture's starting state already has them ticked, which is probably the case when nothing is live yet, the assertion passes whether or not `LinkLost` does anything. So I explicitly untick them before `tick()`, as an identification would leave them. That makes the test pin down that the watchdog itself ticks the right boxes.